The single-frame converter turns the whole cropped scan into a full rotated copy before cutting one frame out of it. That costs time and memory on every large scan. It also keeps two parallel APIs alive: one that carries column means and one that does not. The frame should come out unchanged, with the scan turned only as far as is needed.

Today the driver calls single::orientScanWithMeans. For 8-bit data that builds a turned copy through imaging::turnWithMeans. For other depths it uses rotateQuarter or transposeCopy and then computes columnMeans. The driver then passes turned.image and turned.columnMeans to the three-argument extractFrame. So every scan pays for a full turned image, even though only the frame window is kept. The means variant was added to spare a pass, and it doubled the API. My plan is to have orientScan take the cropped scan over and return an imaging::TurnedView that holds the mat and the Turn. extractFrame would then take that view and turn only the window it cuts.

In this driver the call sites shrink to orientScan(std::move(cropped)) and extractFrame(turned, geometry). The timing driver and the quad driver follow the same shape. A channel count other than 1 or 3 still gives an empty view, and extractFrame has to cope with it. Where the column profile now comes from is the job of extractFrame's own body, and that still needs a look. A test should pin down that extracted frames match the old output byte for byte, for both gray (clockwise) and colour (transpose) scans.